When ① (the weekly download) has finished, the week record marks it done, and every later step trusts that mark. If one of ①'s raw record files (RATHISWEEKN.dat and the others) is later emptied, cut short or replaced, the later steps still run. They then work on partial data and say nothing about it. I want a later step to notice that ①'s files are not the ones ① left. It should name the file and its size then and now, and tell the user to run ① again. ② must still be allowed to change ①'s runner file in the way it normally does.

Today the week record holds the download identity, one mark per step (present, finished or due, and the download it ran for) and the horses ⑤ failed on. ParseLines reads the record line by line by keyword, and WeekRecordText writes it back. MarkStepStarted and MarkStepFinished update the marks, MarkStepFinished under the "still own start" rule. None of this says anything about the store itself. A "download N done" line only proves that ① once finished, not that its files are still intact. That gap is the cause: the damage happens to the files after the mark is written, and nothing compares the two.

I will keep, for each of ①'s raw record files, the size it had when ① finished, in the same record. Storing it there means it is written atomically with the marks and handled by the same damage rules. A damaged record is already replaced wholesale by MarkStepStarted. The sizes go on "size NAME BYTES" lines directly after ①'s line, because they belong to that download. I use size rather than a checksum because a stat costs nothing, while hashing multi-megabyte files on every step would be slow. The failures I care about (emptied, truncated, swapped) nearly always change the size. The files I track are a fixed list of five names, so the record never names an arbitrary path.

② is the awkward case. It drops the category "1" runners from SETHISWEEKN.dat itself, so the file legitimately shrinks. MarkStepFinished therefore takes the sizes again when ② finishes, as well as when ① does. A ② run that stopped after shrinking the file but before finishing leaves a shorter file behind. The next ② would then wrongly report corruption. So for the structure step alone I accept SETHISWEEKN.dat at or below the kept size. It may not be empty, though, unless ① itself wrote it empty, since ② never empties a file that had runners in it. A starting ① clears the sizes, and they come back only when that download finishes. A file that is missing, or is not a regular file, I skip in CheckStoreSizes, because each step's existing input check already names missing inputs. A record written before sizes existed simply has none and checks nothing.

Parsing has to be strict, because these names become paths. A size line anywhere but right after ①'s line is damage. So is a name outside the five, a name that repeats, or a byte count that ParseId rejects. ParseId probably also bounds the digit count so the value fits in uint64_t. The duplicate check and the caller need KeptStoreSize, so I expose it alongside CheckStoreSizes and the StoreSize type in the header. The corruption message quotes both sizes in bytes.

Elsewhere, the code that gathers missing inputs should call the size check from NeedFinished for steps other than the one itself, and report a mismatch against ①. While there, it can flag any of ②'s outputs that a step reads and that is empty when the ① file it comes from was not. That empty output is reported against ②.

Tests should pin down several things. The written text should round-trip, with the size lines placed after the download line and a zero size kept. Each parse damage should be rejected: a misplaced size line, a foreign name such as a relative path, a repeated name, and a non-numeric size. Finally, the kept sizes should match what ① left. A later step should be refused after a file is emptied or cut. A structure run should accept a shorter runner file but refuse an empty one.